The renderer wrapper has two blocking entry points: plain rendering to an image, and print rendering to a layout and PDF. Each one carries its own copy of the same sequence. That sequence waits for an asynchronous request already in flight, builds and sends the request, waits for the answer, falls back to a "no answer" result, and restarts queued work once no blocking call remains. The two copies can drift apart, and a fix applied to one can miss the other. Both paths should share a single implementation of this logic and behave exactly as they do today.

Right now `Render` and `RenderPrint` each do the following. They increment `m_nBlockingDepth` and wait with `WaitForInFlight` if `m_inFlight` is set. They build a `Pending` field by field: a fresh `requestId` from `++m_nNextRequestId`, `blocking = true`, width, height, the page as UTF-8, and `m_loadRoots`. `RenderPrint` also sets `print`. Each then resets `m_blockingResult`, calls `Send(..., false)`, waits again and decrements the depth. It takes the result or a `Result` carrying "the renderer gave no answer", resets the stored result, and calls `StartQueued` only when the depth is back to zero. Apart from the print mode and where the size comes from, the two blocks are the same. Only one of them explains why the in-flight request goes first.

The need is purely structural. I plan to pull the shared part into one private method, `RunBlocking`, which takes the page, width, height and a `RenderProtocol::PrintMode`. `Render` passes `PrintMode::None`. `RenderPrint` passes its mode and the width and height of `pageSize`, so the note about laying out at the page's own CSS pixels stays at the call site. Each caller keeps its own validation and its own reading of the result. `Render` keeps the size check and the null-image test. `RenderPrint` keeps its assert and the layout/PDF checks.

The class already has `MakePending(page, width, height)`, probably used by `RenderAsync`. Building the request through it is better than keeping a third hand-written copy of the field assignments. The helper then only has to set `blocking` and `print`. Before relying on it, I still need to check that `MakePending` assigns the request id from `m_nNextRequestId`, converts the page to UTF-8 and copies `m_loadRoots` exactly as the inline code did. If it differs, the blocking paths would quietly change behaviour. I also need to check that setting `print` to `None` for plain renders matches the default the old `Render` relied on.

The ordering has to stay exactly as it is. An async request that is already in flight must finish first, and its result is still delivered later through the normal path. The depth counter has to be decremented before the queue check. Then a nested blocking call, for example one made from inside a wait, does not start queued work early, and the outermost call does start it. The fallback text for a missing answer stays the same. Besides the definition, the header needs a private declaration with a short comment.

For tests, I want a plain render and a print render, in both `Layout` and a PDF mode, to still produce the same results. A blocking call made while an async render is in flight should return its own result, while the async one still arrives through its usual channel. Work queued during a blocking call should start only after the call returns. The existing tests that render pages and check pixel content end to end should keep passing unchanged.